Some sources don't match the project's formatting conventions. In places the includes are out of alphabetical order, and some drawing calls run well past the line-length limit. Bring them into line with the project's formatting style so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace noise.

In LocalLLMChip's source, the "core/utils/unawaited.h" include sits after the presentation/shared headers rather than in sorted position among the core/ headers. In paintEvent, the p.drawPixmap call that draws the "bolt" or "cloud" icon via AppIcons::pixmap is one long line. Both look like what an automatic formatter would flag: sorted includes and a column limit. The same pattern shows up across other widgets such as LanguagePicker, TierChip and FeatureSpotlightSlide, so this is a sweep rather than a one-off.

I'm choosing a pure formatting fix over restructuring, for example by hoisting the pixmap into a local. A mechanical reformat keeps the change reviewable and behaviour-neutral. The include move only reorders project headers, which probably doesn't affect compilation. Wrapping the drawPixmap arguments onto a continuation line aligned under the first argument leaves the x position, the (height() - 16) / 2 offset, the icon size of 16, iconColor and the dpr unchanged. There is no runtime behaviour to test; the check is that the formatter reports a clean tree and the build still succeeds.